Parsing a large activity log into build steps holds the whole parsed log and all the finished steps in memory together at the peak, even though the command handler has no further use for the log. The parse command should use less peak memory and produce the same report.

Today the parse case in CommandHandler::handle reads the log into a const local and passes *log to ParserBuildSteps::parse by reference. Because of that, the parser cannot tell whether anyone else still uses the log. It has to leave every section's messages and sub-sections in place until the end. The log's objects and the steps therefore coexist in memory. The handler drops the log right after parsing anyway, so it can simply give up ownership.

I'll make the local non-const and move the shared_ptr into a parse overload that takes ownership. When nothing else holds the log, that overload can release each section's messages and sub-sections as it goes. A shared log must keep them, so the overload has to check the holder count rather than assume sole ownership. The benchmark's parseAndBuildSteps should hand its log over the same way. A test should pin down three things: the output of the owned and borrowed paths is identical, messages and sub-sections are gone afterwards, and a log still held elsewhere keeps them.